When an install lands over a folder whose earlier releases disagree on how a file is kept, the record of previous releases can miss plain files. If one release archives or manages a name and a later one ships it plain, that plain name is not recorded. An interrupted update or install then leaves the stale copy behind as if the user kept it. The merged record should name every plain file of every earlier release.

Merge loads the existing record, or fails over to `other`'s project name and version if the record is missing. It then adds `other`'s deploy entries and skips every other kind. Add refuses a name the record already holds, in any spelling. The record can hold more than deploy entries, because a moved folder's manifest is kept whole. So an archive or managed entry already in the record takes up the name. The deploy entry a later release gives that same name is then refused, and the stale plain file is never listed. The record is only read for plain files, so the extra entries add nothing there and can only block.

I will drop every entry whose PlaceOf is not kDeploy from the loaded record before the loop. One alternative is to make Add's duplicate check look only at deploy entries, but that would keep useless entries. Another is to strip them only when the folder is moved, but a record already on disk from an earlier run could still hold them. Cleaning at merge time covers both cases. The spelling rule stays as it is: the first release's spelling wins. A test should use a record where a release archives a name that the next keeps plain. After merging, that name must be listed as a deploy entry, and a resumed run must delete the stale plain copy.